In the menu bar popover, the highlight on the current row is drawn by each button's style sheet. Moving the current row means re-polishing the old and new buttons on every step. The highlight also only covers whatever the button itself paints, so it does not clearly read as the whole row being selected. What I want is for the current row's tinted highlight to sit behind the entire row, inside the popup's frame. Keyboard or hover movement between rows should update cheaply. The text colours the popover sets for the scheme must stay as they are.

Right now styleActions builds one style sheet for every action button. It has a plain transparent rule carrying the text colour, plus a second rule that selects on a dynamic "current" property and fills the background with the accent colour at 0.15 alpha. setCurrent flips that property on the previous and new buttons. Because a style sheet reads such a property only at polish time, it then has to call style()->unpolish and polish on each button before updating it. Re-polishing is heavy work for something that happens on every arrow-key step. It also ties the highlight's look to the button's own style sheet box.

Instead I want the popup to draw the highlight itself. The button style sheet keeps only the transparent rule with the text colour. The accent-tinted rule and the property go away, and so does the QStyle include, since nothing calls style() any more. In paintEvent, after QWidget::paintEvent and before the frame, I fill the current button's rectangle, mapped into the popover with mapTo, using the same accent colour at 0.15 alpha. The frame is drawn afterwards, so it stays on top. The buttons are transparent, so the fill shows through behind their text. I could have kept the property and tried to avoid re-polishing, but a style sheet cannot react to the change without it, so painting from the parent is the simpler route.

setCurrent must now invalidate the popover itself rather than the buttons. For both the old and new current button, when non-null, it updates the rectangle the button occupies in popover coordinates. That has to happen before m_current changes, so the old button is still one of the two, and the null checks cover the first selection and clearing the selection. A test should move the current row and confirm that only the new row shows the tint, that the old row is clear, and that the text colour still follows the scheme after styleActions runs again.